Today a record handed to TFIXMSG::Send does not leave right away. It waits on the polling thread until the current receive wait ends, and the library's receive can wait up to about 200 ms. A backlog of queued records also leaves only one per pass, with a receive wait between each. Disconnecting has to wait out the same receive before the polling thread can be joined. Sent records should go out promptly, a backlog should drain without those waits, and shutdown should not stall on a pending receive.

Right now each pass of TPollingThread hands at most one queued entry to msgCliSend and then calls msgCliRecv. msgCliRecv returns 0 after 100 ms with nothing, and it may take up to about 200 ms. That wait paces the loop. It also means Send only pushes onto sendQueue under sendMutex, and the entry sits there until the wait runs out. endSession sets stop and notifies park, but a thread inside msgCliRecv still finishes its wait before the join. The library now offers msgCliRecvWake. It can be called from any thread while the handle is open. It ends a waiting msgCliRecv, which then returns 0, or it makes the next call return at once. Wakes do not add up, and a record that is already there is still returned.

So I add wake to MsgChannelLibrary and a wakePoller helper that skips a null handle and swallows exceptions, since a failed wake only costs the rest of the wait. Send calls it after the push, outside the lock, so the pass that the wake ends finds the entry. endSession calls it after notifying park and before the join; the handle is released only after the join, so it is still open. Inside the pass, a new moreToSend hook checks the queue after a successful send and wakes the pass's own receive, so a backlog drains one entry per pass. I do not shorten the wait itself or add a second thread, because the handle is meant for one caller thread.

The edge I watch is wake after disconnect has begun. That is forbidden in the interface comment, and the library returns -1 then. Tests should pin down three things: a wake ending a receive on another thread, non-accumulating wakes, and a record arriving alongside a wake not being dropped.